The networking and file-transfer classes still carry a leading "C" on their names: CSocket, CSigPipeBlock, CInputFile and CRawTcpConnection. The rest of the quillon namespace names types without that prefix, apart from interfaces such as ISubmitUI, so these classes read as leftovers from an older style and make the code inconsistent. Rename them to plain names: Socket, SigPipeBlock, InputFile and RawTcpConnection. Callers use these types directly, so the new names are what they will write. Behaviour must not change at all. This is a naming cleanup only, so later work starts from one convention.

This file implements the socket wrapper and the SIGPIPE guard. Every member definition is qualified with CSocket:: or CSigPipeBlock::. That covers the constructor and destructor, Close, Fail, Unacknowledged, DropIncoming, TimedOut, Wait, Connect, SendAll, SendFromFile, ReceiveSome, ReceiveAvailable and FinishSending. SendFromFile also makes a local CSigPipeBlock around each sendfile call. The behaviour is fine. The only problem is the names. A "C" prefix on concrete classes sits badly beside interfaces marked with "I", like ISubmitUI, and beside free functions such as FormatIPv4 and FileLengthOf. I want one convention, and dropping the prefix is the smallest step that gets there.

I considered keeping the old names as type aliases so callers could move over slowly. I'm not doing that. The callers I know of are the raw TCP connection, the LPR job functions and the block transfer helpers, and they change together with this file. Leaving aliases would just keep both spellings alive. A plain rename also keeps every signature, member and comment as it is, apart from the class name, which makes the change easy to check.

In this file I rename each out-of-line definition and the local guard in SendFromFile. Everything else stays byte for byte the same. The Wait timeout logic, the drain loops in Close and DropIncoming, the SIOCOUTQ query, and the ETIMEDOUT text built in TimedOut all keep their current behaviour. The thread-local depth counter tSigPipeBlockDepth in the anonymous namespace is not a class name, so it stays. The constructor and destructor of SigPipeBlock still use it the same way: only the outermost guard blocks SIGPIPE, and only it restores the old mask.

Other places have to change at the same time. The header declares both classes, including their deleted copy constructors and copy assignments and the explicit constructor with its defaulted PumpCallback. The input file class and its users need updating: FileLengthOf, RunBlocks, SendFileBlocks (which holds one guard for the whole file) and CopyFileBlocks. The raw TCP connection class needs its declaration, its Socket& member, its constructor parameter list and the re-indented continuation lines. The LPR functions need their declarations: LprStartJob, LprFinishJob and LprDataFailure. I still need to search the project for any other mention of the old names, in tests, comments, documentation or forward declarations, because anything missed in code will fail to compile.

The main edge case is a name clash. "Socket" is a common identifier. These classes live inside namespace quillon, so they should not collide with the POSIX socket function, which is lower case. Still, if any translation unit pulls in another library's Socket type with a using-directive, lookup could become ambiguous. I should check for that after building. The same goes for any local variable or parameter already called Socket or InputFile that would now shadow the type.

No behaviour changes, so no new behavioural test is needed. What matters is that the whole project and its test suite compile against the new names and that the existing tests pass unchanged. Those tests cover things like connect timeouts, sendfile transfers that hit a closed peer without killing the process, and LPR acknowledgements. A grep showing no remaining CSocket, CSigPipeBlock, CInputFile or CRawTcpConnection tokens is a useful final check.